The PostgreSQL driver's error reporting reads what the Qt SQL plugin says, a QSqlError carrying a text and a native error code. The module is moving its statements, cursors and connection from the QPSQL plugin onto the client library directly. Errors must keep the same numbers and messages: the SQLSTATE still picks the error number, and the message is the engine's primary text without its severity prefix.

Today engineMessage takes the first line of QSqlError::databaseText(), strips a leading "ERROR:", "FATAL:" or "PANIC:", and falls back to error.text() when that first line is empty. raiseEngineError maps nativeErrorCode() through errorNumber. Once the statement code hands over the server's refused PGresult and no QSqlError exists, both functions have to take a const PGresult* instead. The client library gives me structured fields, so I prefer PG_DIAG_MESSAGE_PRIMARY, which already lacks the severity and the detail lines. PQresultErrorMessage is kept only as a fallback for a result that has no primary field, probably one the library built itself. In that case I still take the first line and strip the severity prefix. There is no longer a generic text to fall back on, so an empty message stays empty.

The SQLSTATE comes from PG_DIAG_SQLSTATE. That field can be null. QString::fromUtf8 of a null pointer gives an empty string, so I need to check that errorNumber copes with an empty state. Callers that passed a QSqlError, and raiseFailure in particular, need a look so they pass the PGresult or a null one and handle client-side failures separately. A test should check that a refusal such as a unique violation yields the mapped number and the bare primary message, and that a result without a primary field still loses its "ERROR:" prefix.